The existing menu tests check which command a menu leads to, but nothing checks that the menus themselves go away. A long session of right-clicks, button menus, engine, category and item menus could leak menu handles, or leave objects holding references after the bar is closed, and no test would notice. I want a test that drives a mixed run of menus, including chosen and dismissed ones. It should confirm that every menu created is destroyed once tracking ends, and that closing the bar leaves no outstanding references.

The tests in this fixture drive menus through `ui.Menu()`. They queue a `Choose` or `Dismiss` for the next menu, then trigger it through `RightClick` or through script calls like `external.ShowButtonMenu`. The assertions are about navigations and results. None of them watch the menu handles, so a code path that builds a menu and forgets to destroy it, for example after a dismissal or after a command runs, passes silently. I need a way to observe menu creation and destruction from the test. It is probably a counting hook in a small `MenuCount` helper that reports how many menus were made and which are still alive. Its `Ok()` should be asserted first, so a failed hook shows up as a setup failure rather than a false pass.

A single long test fits better than one test per menu kind. The leaks I worry about come from mixing paths: dismissals, choices that open pages, the button-menu loop over every index including the edges, engine, category and item menus, and a mode switch in between. The expected total of 15 pins down that each trigger really built a menu, so an empty live set cannot come from nothing having run. I still need to check that 15 matches how the queued responses line up with the triggers, especially the repeated dismissals before choosing 24.

After the run, the live set must be empty. Then I close the page, reset `external`, and call `CloseAndRelease`. I check `AllReleased` on the host, the page and the thumbnails, because a menu command handler that keeps a reference would show up there and not in the menu count. Finally I check the live set again, in case teardown creates or keeps a menu.